The compiled fast path for functions only accepts integer and boolean values. Any function that touches characters, applies "char" or "-", uses a boolean to guard a value, picks an element out of a data list by position, or combines booleans with "+" or "*" over a list is not compiled and runs through the much slower general evaluator. Called with a character argument, or returning a character or the empty marker, such a function is not compiled either. I want these common scalar functions to run compiled too, with exactly the same results, failures and stop-check accounting as the general evaluation.

Today a compiled scalar is a 32-bit value plus an isBool flag. The translator bails out on any constant that is not an integer or boolean, Apply understands only "int" and calls of module functions, and the General shape of an expression just evaluates its first term. CallCompiled refuses any argument that is not an integer or boolean and can only hand back a CIntValue or a shared boolean. So one character constant or a guard anywhere in a body sends the whole function back to the general path.

I am replacing the flag with a small Kind enum of Int, Bool, Char and Marker. The struct stays trivial, so frames and stacks still cost nothing to set up, and the four-way tag is clearer than adding more flags. A ScalarOf helper turns an integer, boolean or character value into a scalar. Constants and the argument in CallCompiled go through it. A Marker result becomes SharedEmptyMarker and a Char result becomes SharedChar.

For pairs, the integer case stays inline in PairOf, because it is the hottest operation. Characters, and booleans or-ed with "+" or and-ed with "*", go to an out-of-line OtherPairOf so the integer path does not grow. Character arithmetic and comparison must match the general evaluator exactly. I will not copy that logic. I am moving Holds and a new CharPairOf into the shared header next to IntPairOf, and ApplyToCharPair will call it too. Then "+" and "-" wrap to a byte and comparisons compare codes the same way in both places. AddWith has to stay limited to integer constants, or a character constant would be folded into a 32-bit add and lose the byte wrap.

The new operations are these. ToChar keeps the low byte. Negate negates an integer with wrapping and inverts a boolean, and it fails on anything else. ToInt now fails on a marker. Guard pops a function value and requires it to be a boolean; false replaces the guarded value with the marker. Apply emits a Guard when the applied term is an identifier without a constant, meaning the argument or a named value. ListApplied handles a data list of two or more elements given to a constant. A positive integer selects the code-th element that is not a marker, and it fails when too few remain, because a list term drops its markers. "+" or "*" over three or more elements needs every element to be a boolean. I compare the function constant's kind against kTokPlus and kTokStar, which probably holds because operator values carry their token code as their kind. That needs a quick check. Stack depth changes by 1 - count, since the count element values come off and one result goes on.

The existing rules have to carry the new kinds through. Divide and Choice check for Kind::Int, where before they checked that the value was not a boolean, so a character or marker can no longer slip through as a number. Each new operation spends one runner check, as the general evaluation of its node would. Select and AnyAll check after scanning their elements, and AnyAll returns early on a non-boolean. Since any failure makes the call give up, the order should not matter beyond that, but I want to confirm it against the general counting.

Tests should compare compiled and general results for: character sums that wrap past 255, character comparisons, boolean "+" and "*" pairs, negating a boolean and a minimal integer, "char" of a large integer, "int" of a character, and a false guard returning the empty marker. Selection that skips markers, and a position past the remaining elements, should fail the same way in both. Any and all over three booleans, and over a list holding a non-boolean, should agree too. Stop-check totals should match the general path wherever the call completes.